Classes such as TolvaneIntegrationAppHelper say "Main thread only" in their header comments, but nothing enforces it. A call from another thread or loop goes unnoticed until state is corrupted. Each such class should check, in some concrete way, that it is used on the main loop, and its comment should say so.

Today TolvaneIntegrationAppHelper holds only its di::Assembler and a static prepare(). The "main thread only" rule lives in prose, so a misuse from the send thread or a background callback compiles and runs silently. The same wording sits on many classes: TerminalSendCycle, EventStack, AppEventHandler, several views and view controllers, and ScriptedPositionSource. I want one consistent treatment across all of them. That way the rule means the same thing everywhere, and it is tied to the main loop, which things like the clock and timers already run on, rather than to an OS thread.

The plan is to give each class a foundation::LoopChecker member, initialised with LoopChecker::mainLoop() as a default member initializer. Constructors stay untouched, and the checker is captured when the object is built. I also reword each comment to "Called on the main loop". I would rather use a member than scatter asserts, because it keeps the binding in one place per class. Call sites in the .cpp files probably still need checks against loopChecker_, and that needs a look. A test should build a helper on the main loop and confirm that use off that loop is caught.